In JSON mode, the terminal view can print a "file" start object for a file after that file's done object has already been printed. This happens when the progress window's view lands on the last file and that file has already finished. Consumers of the JSON lines expect a file never to begin after it has ended, so that stray start line should not appear.

Today FileStarted emits the "file" JSON object (name, index, count, size) whenever the mode is Json, with no memory of what has already happened. FileDone reports completion but records nothing. The window's view ends on the last file, and that file may have ended first, so a start report can arrive for a file that is already done. The output then says the file begins again after it finished.

I'll keep a std::set of indices seen in FileDone, as a member m_done in the header with the <set> include. FileStarted will skip the JSON line when its index is in that set. Keying on the index is simple and holds for every file, not just the last, so I don't need to special-case position against nCount. I'll record in FileDone before the mode switch so every mode tracks it, though only Json consults it. The JSON-lines test should call FileStarted for index 1 after FileDone(1, ...) and confirm no extra object appears, with the end object still last.